When code puts the grid's current cell on a row's title column, for example returning to the window and landing on the last channel's number, the move is either refused outright or leaves the view's cursor wherever it was. A following click on that row's first real cell then may not open the editor there. Code should be able to place the current cell on a row title, and clicking any data cell from there, including the row's first one, should move to it and open the editor.

Today `setCol` refuses any column below `fixedCols_`, so code cannot put the current cell on a row's title at all. `showCurrent` also returns early whenever `col_ < fixedCols_`, which leaves the QTableWidget's own current index unchanged. The grid then thinks it is on the title while the view still holds some old cell. A click on the cell the view already treats as current changes no view cell, so probably nothing reaches `moveCurrent` and the editor never opens. I will let `setCol` accept column 0 and up. For a title position, `showCurrent` will park the view's cursor on the row's first data cell using `QItemSelectionModel::Clear`, so nothing looks selected but the keys still have a place to move from. That index needs at least one view column, so I add a `columnCount() == 0` guard.

Parking the cursor on column 0 creates the case I want to avoid: a press on that very cell changes no view cell. So after the base `mousePressEvent`, if the left button was pressed, the grid is still on a title (`col_ < fixedCols_`), and the press landed on a data cell, I call `moveCurrent(mouseRow_, mouseCol_, false)` myself. If the base handler has already moved the grid, `col_` is no longer on a title and no second move happens. The base handler could destroy the grid, so I check a `QPointer` first. A test should come back to the window, expect row 16, column 0 and text "16", then click (16,1) and see the editor open on that cell with its value.